Each cache hash has a companion retention set, and its name is wrong in two ways. For a plain name such as "tarnwick:cache" the set is "{tarnwick:cache}:expiry". That name does not begin with the key, so an ACL that grants "<prefix>:*" does not cover it. For prefixes holding stray braces, such as "site}7" or "a{}b", the set lands in a different hash slot from its hash, which breaks in cluster mode. Every prefix the setting allows should get a companion that begins with the key's own name and shares its slot. Sets already stored under the earlier names must still be found.

Today `retention_key` has two rules. If the key holds a '}', it appends ":expiry". Otherwise it wraps the whole key in braces and then appends ":expiry". The test only checks that the companion differs from the key and shares its slot, and only for a few keys. Two faults slip through. The wrapped form does not start with the key, so a prefix-scoped ACL misses it. And keys like "site}7:cache" or "a{}b:cache" have no usable tag, because the '}' comes before any '{' or the tag is empty. These keys are hashed whole, and appending ":expiry" moves them to another slot.

The companion must begin with the key followed by ":expiry". If the key has a real tag, that tag keeps the slot, so the plain suffix is enough. For a key with no braces at all, I can put the tag after the key, "{key}", and the name still starts with the key. Where the key holds a stray '{' or '}', an appended tag could close early; for "site}7:cache" it would pick up "site". For these keys I keep the whole name free of any tag. I append ":expiry:" plus a four-character ending of letters or digits, searched so that the whole name hashes to the key's slot. I prefer this to escaping or rejecting such prefixes, because the setting allows them and the ending always exists. Four characters from that alphabet give far more combinations than there are slots.

There are edge cases. "a{b:cache" has a '{' with no closing '}'. "}a{}:cache" has an empty tag. "a{b:c}}{:cache" does have a tag, "b:c", so it takes the plain suffix. The ending helper only hashes the whole name when the base holds no tag, so `retention_key` must see to that before calling it. Sets already stored under the old names still need reading, probably for migration. So I keep the old rule as a separate function and check that its outputs stay exactly as before. The connection pool probably gains a helper that joins the prefix and a name with ':', and its callers still need a look.

The tests should do three things. First, pin the exact companion for each tagged or brace-free key. Second, for the ending keys, check the ":expiry:" shape, an ending of length 4, the matching slot, and that the companion is hashed whole. Third, run the ending search over every slot for a few bases, including an empty one, and expect no misses. The cluster test should check the same names against CLUSTER KEYSLOT.